The bridge keeps a source's sequencer readers in a per-source file under the user's runtime folder, in a private "norv-bridge" folder, so they can be reconnected after a restart. Today the folder is checked once by its path and then reached by that path again on every read, remove and write. If something else is put in the folder's place between the check and the use, such as a link to elsewhere, the removal or write lands there. Once checked, the folder should stay the one used.

Right now `seqReadersPath` checks `$XDG_RUNTIME_DIR` and then `norv-bridge` with `lstat` in `privateFolder`, and it returns a plain string path. `takeSeqReaders` and `keepSeqReaders` later reopen, unlink and rename through that string, possibly much later in `close`. The check and the use are separate lookups by name, so the check says nothing about what the later path resolves to.

I plan to open each folder once with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and check that descriptor with `fstat`: it must be owned by the effective user with no group or other bits. `norv-bridge` is created with `mkdirat` under the runtime descriptor, where `EEXIST` is accepted, and is then opened the same way. Only the `norv-bridge` descriptor, the encoded file name and the path are kept. A string alone cannot carry this, so the result becomes an object, `SeqReadersFile`, holding a `UniqueFd`, the name, and the path, which is used only for standard-error messages. Its bool conversion stands for "readers are kept", replacing the empty-string test. `readRecord` becomes `openat` relative to the folder. The removal and the temp-file-plus-rename in `take`/`keep` probably need the same `*at` treatment, and I still need to check them. `AlsaSeqMidiPort` holds the object instead of `readersPath_`, and `close` resets it so the descriptor is released.

A test should pin down the following. If a link already stands at `norv-bridge`, the result is none. A folder that others may enter is refused. Once the object exists, replacing `norv-bridge` with a link to another folder leaves that other folder untouched by `take` and `keep`, and the record still lands in the original folder.